The card values are drawn from the wrong parts of their strip. The loader cuts every sheet into equal shares of the image's width. The value strip, though, holds thirteen 20 × 20 cells starting at its left edge, so that rule only works if the image is exactly that wide. The cuts should match how each sheet is really laid out. The asset counts should also stay correct as the record of handles changes.

Right now each catalogue row only records how many cells a sheet has. load_assets cuts it with cut_cell_sheet at (*a.image)->w / a.cells. That works for the fonts, whose 95 glyphs span the whole image. The value strip's cells are a fixed 20 pixels from its left edge, so if the image is wider than thirteen of them, each cell probably comes out shifted and wrong. I could special-case the numbers sheet in the loader, but the tests and the art generator also read the catalogue and must agree with the loader. So I'll give each row a cell width, with 0 meaning the old even share. I'll also add one function, asset_cell_width, that everyone calls. The SHEET macro takes the width: VALUE_CELL for numbers, 0 for the fonts. IMAGE and SOUND fill in 0.

While I'm here, ASSET_IMAGE_COUNT is a literal 41 and ASSET_COUNT a literal 47, and nothing ties them to Assets. I'll derive the image count from offsetof(Assets, sounds) / sizeof(Image *), which needs stddef.h. That only holds while every image handle comes before sounds in the struct, so it's worth a look. I'll leave the catalogue array unsized and add a static_assert that its length equals ASSET_COUNT. A test should pin the numbers cells at 20 pixels wide, the font cells at their image width divided by FONT_CELLS, and a catalogue row for every handle.